When a find hit lies in a card page's heading, opening the card window (or reusing an open one) always selects the hit's start and length range in the page body, so the wrong text is highlighted. The hit should be selected in the field it was actually found in.

Today CardWin::SelItemFromFind selects the row for the page, then always puts a cursor range into bodyArea(), clamped to one less than the document's character count. The card window cannot tell a heading hit from a body hit, because nothing carries that fact from App::GenWinCard through the factory's InitApp and SelItemFromFind down to the window. I'll thread a bool inHeading through that whole chain. On the window, I'll give it a default of false so existing callers keep their body behaviour. Then I'll split the selection into a heading path that uses HeadField's setSelection, clamped to the text length, and the existing body path.

The factory interface changes, so every implementation must follow. That includes the real CardWindowFactory and the test fakes that override InitApp and SelItemFromFind. A test should open a document twice, once as a new window and once as the already open window, for both heading and body. It should check that the selection lands in the right field.